In the folder table's list layout, the columns fight badly for width at the default preview pane. When there is not enough room, the name column drops to its minimum and the date, size and kind columns each give up space in proportion, so long file names are cut short while the date keeps far more room than it needs. A kind or size wider than its default width is also cut. I want the name to get the room it needs first, taking it from the date, then the size, then the kind, with the kind and size still showing their values in full.

Today `FolderTableColumns::fit` takes only the available width and the wanted widths, which appear to be 160, 174, 82 and 144 for name, date, size and kind, with floors of 160, 96, 56 and 64. When the pane is short, the name is held at 160 and the shortfall is taken from the other three in proportion to their spare room. At 520 pixels that gives 160, 158, 77 and 125. It knows nothing about the folder's contents. A 300-pixel name is cut at 160 while the date keeps 158, and a kind such as a long type description can be cut below what it needs.

The cause is that `fit` has no measure of what the values need, so a fair split by spare room is the best it can do. I will give it a third argument, a small content record holding the widest name, kind and size a folder actually shows. Its order of giving is then fixed. The date shrinks first down to its floor, then the size, then the kind down to the width its values need. Only once the name reaches its own minimum does the kind give the rest. The size likewise keeps the room its values need unless the name is below its minimum. A kind that needs more than its default grows to fit, and when space runs out it is the name that gives first. I prefer a fixed priority to tuning the proportional split. The date's text stays readable at 96, and the name is what people scan for, so a priority order matches how the columns are used. A zero need for any field means nothing is known, and the column then behaves as its default.

I measure the content in `FolderView`, in `showSorted`. Kinds and sizes have few distinct values, so I collect them in sets and measure each once with `FolderItemDelegate::tableCellWidth`. Names are the costly part in a large folder, so I measure only the 16 longest by character count. I use `nth_element` to find the cutoff length, then measure everything longer and fill up with ties at the cutoff. Character count only approximates pixel width, but among the 16 longest the widest is very likely present. An empty folder returns an all-zero content. When the measured content differs from the stored `m_columnContent`, I store it and call `layoutTableColumns`, which passes the content through to `fit`.

For edge cases, below the sum of all the floors the widths stay at the floors and the table scrolls, as before. A name shorter than 160 still gets its minimum. In a wide pane the name takes the rest, as it does now, less whatever a long kind claims.

The existing `columnWidthsFitTheWidth` data needs new expectations, since the proportional numbers no longer hold. I will add name and kind needs per row, including short names, a 200-pixel name, long names, a narrow pane where the kind gives last, and a long kind in both a wide and the default pane. A separate case should set a size need of 74 and show it kept at 520 but given up at 400, where the name is at its minimum.

Finally, a view-level test should open a folder with one very long name and one short one at 520 wide. It checks that the name section is more than 100 pixels wider than the date, and that every kind and size cell is at least as wide as `tableCellWidth` says its text needs.